Reading Flash or EEPROM over the Arduino-as-ISP link always goes through a temporary copy, even when the block starts at an even address and no byte needs dropping. Every aligned read therefore allocates a second buffer as large as the request and then copies it across. I want aligned reads to land straight in the caller's buffer. Odd-address reads should still work exactly as they do now, because large memory dumps should not pay for an unused copy.

Right now `ReadBlock` always sizes a local vector to the request, plus one byte when `Address` is odd, starting from the even address below. It reads into that vector in chunks of at most `PageBufferBytes`, loading the address before each `kReadPage` command. At the end it copies everything past the optional leading byte into `Data`. The chunking and the odd-address handling are correct. The cost is that the even case, which is the common one for whole-memory reads, allocates and copies for nothing.

My plan is to read into a span that points at `Data` by default. Only when the address is odd do I allocate a vector one byte longer, point the span at it, and step `Address` back by one. The chunk loop then works the same way on whichever span is in use. The final copy happens only for the odd case and skips the first byte. I considered keeping the single vector and just skipping the copy when it is not needed, but the vector exists only to hold the extra byte, so it makes more sense to allocate it only then. Stepping back from an odd address never underflows, because an odd address is at least 1. The "what" text still reports the even address that is actually loaded.

There is one behaviour difference. On an aligned read that fails partway through, `Data` now holds the chunks that were read before the failure, where before it was left untouched. Whether any caller relies on the old behaviour probably needs a look. Tests should cover: an even-address read spanning several `PageBufferBytes` chunks; an odd-address read where the first returned byte is the one at `Address` and not the one before it; and a zero-length read at an odd address.